The test support code that hands each test a private scratch directory only builds on POSIX. It relies on `mkdtemp` and `unistd.h`, so the test suite cannot be built or run on Windows (including under Wine). I want it to build there and give each test its own fresh temporary directory. Death tests also have to keep working on Windows. Today they would fail there: the death-test process would get a directory of its own, so the files its statement writes would never reach the parent's checks, and locks the parent holds would not count as held in the child.

The `ScratchDir` constructor currently builds an `optmix-test-XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp` and keeps the result in `path_`. The destructor restores any permissions a test removed and then deletes the whole tree. Neither `mkdtemp` nor `unistd.h` exists on Windows. Under `_WIN32` I include `windows.h`, with `NOMINMAX` defined so it cannot break `std::min` and `std::max`. I make the directory myself: the name combines `GetCurrentProcessId` with a counter mixed with `GetTickCount`, and `fs::create_directory` tells me whether I got a new directory rather than an existing one. I try a bounded number of times and throw if every attempt fails. The POSIX branch stays exactly as it is.

The harder part is death tests. On POSIX the child is forked, so it inherits the parent's directory and its locks. On Windows, gtest starts a new process that reruns the test from the beginning. That means every `ScratchDir` gets built again in the child, and without help each one would get a new empty directory. My approach is to have the parent publish each directory through `_putenv_s` under a slot name taken from its order within the current test, `OPTMIX_SCRATCH_` followed by an index. The index resets whenever the test name reported by `current_test_info` changes.

The child recognises itself by a non-empty `internal_run_death_test` flag. It reuses the path from the matching environment slot and marks itself not `owned_`, so its destructor does not delete a directory the parent still needs to check. It also calls `platform::share_parent_locks()`, which probably still needs a look to confirm it makes the parent's locks count as held. Keying slots by order depends on the child building its `ScratchDir`s in the same sequence as the parent, which holds because it reruns the same test body.

Other code has to cope with the rerun too. Setup that creates something before an `EXPECT_EXIT` will run a second time in the child, so it must tolerate the item already existing, as the `TEMP_FILE_NAME` directory case now does. A test should check that a file written inside a death-test statement is visible to the parent afterwards, and that the parent still removes the directory at the end.